Exporting a lap's video quietly overwrites any file already called "Lap n" in the chosen folder, and the user is never told. Before the cut takes that name, the user should be warned and asked whether to replace the file or keep both, with the new cut getting a free numbered name. The cut itself is also wrong. Its picture can start after the lap begins, because the start is not taken from a key frame at or before it. The sound is not copied as it is. The whole lap should be in the picture, with its sound kept.

Today `make` works out two names: "Lap n" plus the input's extension, and a hidden ".Lap n.exporting" temporary beside it. It then builds the ffmpeg arguments with "-i" first and "-ss"/"-to" after it, so both times are output options. It passes "-vcodec copy" and names no sound codec, so ffmpeg chooses the sound encoding itself. When ffmpeg succeeds, the temporary probably takes the output's name with a plain rename somewhere in the sheet. Nothing looks at whether "Lap n" already exists, so an earlier export, or any other file of that name, is replaced without a word.

For the picture, I am moving "-ss" and "-to" before "-i" so they become a seek on the input. With stream copy, the seek then lands on the key frame at or before the start, so the whole lap is in the picture, and the end is on the input's clock as well. For the sound, I pass "-acodec copy" by default. Some containers cannot hold the copied sound, so a `copySound` flag switches it to "aac". `refusesCopiedStream` spots ffmpeg's "not currently supported in container" line so the sheet can retry with that flag.

For existing files, the plan records `outputExists` and a `replaceExisting` choice. `keepBothName` gives "Lap n (2)", "(3)" and so on, taking the first name that is free. The check uses `symlink_status`, so a dangling link also counts as taken: the user would not expect the cut to land on a link's name. The user may choose "keep both" after the plan is made, which changes the output. That is why the temporary's name and the argument list now come from a `setOutput` method, and not only from `make`: the temporary then follows the new name, and `make` simply calls it.

Checking first and renaming afterwards leaves a gap in which a file can appear. So `placeCut`, when it is not told to replace, uses `renameat2` with `RENAME_NOREPLACE`. If the file system rejects that flag (EINVAL or ENOSYS), it falls back to `link` then `unlink`, because a hard link refuses to replace too. Only if linking also fails for a reason other than EEXIST does it fall back to a separate check and rename. On EEXIST it moves on to the next keep-both name and tries again, updating `output` so the sheet reports the real name. When `replaceExisting` is set, a plain `std::filesystem::rename` is wanted. Errors come back as message strings, with an empty string meaning success.

Elsewhere, the sheet's status line should say when the output exists, and Process should ask Replace, Keep Both or Cancel before starting. Cancel must leave the existing file alone and say so. The question needs an injectable asker so tests can fail loudly if it is ever asked unexpectedly. The sheet also has to clear and act on the refused-stream state so it can retry with AAC. The header comment and the new fields need describing.

Tests should fix the argument order, with "-ss" and "-to" before "-i" and then "-acodec copy". With "Lap 3" and "Lap 3 (2)" present, `keepBothName` should give "Lap 3 (3)". Placing the cut without replacing must land there and leave the earlier file's bytes unchanged. After `setOutput` back to the existing name, the last argument must be the new temporary. With `replaceExisting` set, placing must overwrite the old file and leave no temporary behind.